velor-flash can only write one device per run, so programming a batch means running it over and over, one port at a time. Users want to write several connected devices in one go, using repeated `--port`, `--ports A,B,C` or `--all`. They also want a production-station mode that writes each device as it appears, in turn.

Today main dispatches `write` straight to RunWrite, and the usage text only knows `write --port P`. A single write takes one port, and there is no command for a station that keeps writing devices as they are plugged in. Rather than overload RunWrite with multi-port logic, I keep it as the single-device path. At dispatch I choose RunGangWrite when WantsSeveralPorts(args) says the arguments name more than one target. That predicate lives in a new GangOptions header, so main and the commands share one parser. A separate `station` command goes through RunWithStop like the others, so interrupts still stop it cleanly.

Edge cases: a lone `--port` must still reach RunWrite unchanged. `--all` or `--ports` with a single entry should probably still count as gang mode. The usage text and the declarations in the commands header need both new entries. Tests should check that WantsSeveralPorts classifies repeated `--port`, `--ports` lists and `--all` correctly, and returns false for a single port.